When a cashier scans an item again, or confirms a line through the quantity/price panel, the till sets the line's base quantity (ls_zsl) to its quantity times the line's stored factor g_zhxs. Some lines come from an older book and have lost that factor: it is 0, empty or missing. For those lines the base quantity comes out as zero or null, even though posting the sale reads the factor differently and keeps the line's pieces. The till should read a line's factor the same way posting does, so quantities agree from the first scan to the posted sale.

Right now two bill-line writers in this file compute ls_zsl directly from g_zhxs. The repeated-scan branch of addLine does this with (ls_sl+1)*g_zhxs. The write lambda in confirmPanel does it with ?*g_zhxs. postSale, however, builds its factor expression from lineFactorSql(*docKind("XS")) and uses it for ls_zsl, ls_cbj2 and for rewriting g_zhxs itself. According to its comment, a line that lost its factor leaves stock as its pieces and keeps the factor it was read by. So the two till paths disagree with posting on old-book lines. A line whose g_zhxs is 0 or null gets a zero or null ls_zsl while it is open, and it only gets corrected at posting time.

I don't want to copy lineFactorSql(*docKind("XS")) into three places. I'd rather add one function, billLineFactorSql(), declared in the header next to kOpenLinesOnly and the other bill-line helpers. Its comment will say that a line with no factor (0, empty, none) counts its base quantity over its quantity. I'll define it in this file next to openBill/billSaved. Both update statements will then substitute it as a second placeholder, %2, alongside the existing tillLineCostSql %1. postSale switches to the same helper, so all three writers share one definition. The expression is a SQL fragment evaluated against the row being updated, so it fits directly where g_zhxs stood. In the addLine update, QString::arg with two arguments fills %1 and %2 in order, so the cost fragment stays in %1.

The bound parameter lists stay as they are. The factor SQL adds no placeholders itself, because it reads columns only. I should still check that lineFactorSql emits no '?', because an extra one would shift the bindings in confirmPanel. Lines that already carry a normal factor should come out with exactly the same ls_zsl as before.

Tests should cover three cases. First, an open line whose g_zhxs is 0 or null, scanned twice: its ls_zsl should follow the posting rule rather than becoming 0 or null. Second, the same kind of line confirmed through the panel with a new quantity. Third, a line with a proper factor, where ls_zsl should still equal quantity times g_zhxs. For old-book lines, ls_zsl before posting should also equal ls_zsl after postSale.